The N-band EQ's processing cost grows linearly with the number of non-flat bands. Each active band makes its own full serial pass over the interleaved stereo buffer, and that pass is limited by the biquad's feedback latency. The work only fills two vector lanes per frame. With many bands active, the EQ costs far more CPU than it needs to. I want the per-block cost of active bands cut substantially. The output has to stay sample-for-sample what the bands produce when run one after another, and the saved filter state has to carry over between blocks exactly as it does now.

Right now NBandEq::process walks the bands in order and skips any whose currentDb is exactly 0.0f. For every other band it calls runBand with that band's raw coefficients and state, reading from `in` and writing to `out`, and then sets `in = out`. runBand keeps per-channel lv1/lv2 state and advances the recursion one frame at a time across both channels. That fills only two lanes of work, and each frame waits on the previous frame's output, so the loop is latency-bound, not throughput-bound.

Two bands in series have a dependency chain I can exploit. Band b at frame i needs only band a's output at frame i, so if band b runs one frame behind band a, the two recursions are independent inside any single step. I can pack them into one four-lane vector: lanes 0–1 carry band a at frame i, lanes 2–3 carry band b at frame i−1. b0, b1, b2, a1, a2 each broadcast a's value into the low pair and b's into the high pair. The step itself is runBand's arithmetic unchanged, so each lane computes the same float operations in the same order and the samples should match the sequential result. Two bands then cost roughly what one does now. I prefer this to writing a new vectorised single-band kernel because the serial dependency inside one biquad can't be broken without changing the arithmetic.

The skew needs a prologue and an epilogue. At frame 0 only band a has work, so I step with zeros in lanes 2–3 and then restore band b's lv1/lv2 from the values saved before the step, using a shuffle mask that takes a's lanes from the new values and b's from the saved ones. At the end, band b alone handles frame n−1, with zeros in a's lanes, and a's state is restored the same way with the opposite mask. In the main loop, band b's output for frame i−1 is stored while frame i of src is loaded.

src and dst may be the same buffer. Each write goes to frame i−1 only after frame i has been read, and frame i−1 was read in an earlier step, so running in place is fine. When n ≤ 0 I must return before touching anything, because the prologue always reads one frame. At the end, state has to be flushed the way the framework filter does it, with snapToZero on each value before storing. I'll put that in a small helper so both bands store the same way.

In process, I first collect the indices of active bands and then take them two at a time. An odd band out goes through the existing runBand. The `in = out` chaining stays the same, as does the final copy when `in != out`. Vec4, Mask4, Vec2, load2 and store2 probably need defining or checking next to the existing helpers. __builtin_shuffle is GCC-specific, so Clang builds still need a look.

Tests should compare the pair path against two sequential runBand calls and expect exact equality. They should cover block sizes of 1, 2 and an odd larger count, both in place and out of place, with bandCount giving odd and even active counts and flat bands interleaved. State continuity matters too: split one signal into several blocks and check the result matches a single long run. A denormal-producing input should confirm the snap-to-zero behaviour is kept.